The soft spot can be scripted only as a whole or through its blur step. Its second step, blending a blurred image back towards the sharp picture, is not available as a routine. Scripts that want to split or tune the soft spot need it, with the sharp picture passed in as a further input.

The lighting routines expose SoftSpotBlur, a one-input, in-place routine that takes the diameter. The blend step, SoftSpotBlend, needs a second picture, the sharp one, and the plain run form cannot carry that. So I am registering it with an inputs list naming "sharp" and a runWith callback instead of run. The callback wraps the routine's image as the blurred TMDIB and inputs[0] as a const sharp TMDIB, and it takes only the diameter. I considered having the routine copy and blur the image itself, but that would duplicate the whole soft spot and leave nothing new to script. I am also updating the header comment so it mentions the extra picture.

The test should pin down that SoftSpotBlur with 4 followed by SoftSpotBlend with 6 and the original image gives the same picture as SoftSpot(d, 6, 4). It should also check that calling the blend without the sharp input fails rather than reading a missing picture. The routine runner probably already enforces the input count. I still need to confirm that.